The analyser reads too many numbers as addresses. A table of values read in two halves, the way pointers are read (lda t,x / lda t+1,x), becomes a word table with labels even when its values land in the middle of instructions, which frequencies, coordinates or scores often do. Immediates stored as halves get the same treatment: a value written to the sprite pointers at $07f8, or a coordinate that only happens to fall inside an instruction, is listed as `<label`/`>label`. Those should stay plain numbers. Real pointers, including one that a run actually read through, should still become words with targets.

Today two paths turn pairs of bytes into addresses. The pointer-table finder looks at data read in two halves through an index and marks each word as a Word whose target counts as referenced. `record_pairs` takes every lo/hi immediate pair whose target falls between `image.load` and the end of the program's memory and calls `set_immediate` on both halves. Neither path asks where the value points. So a table of three words whose values are the operand bytes of the code itself comes out as a pointer table. A `lda #<x` / `ldx #>x` pair stored to a variable is listed symbolically even when x lies inside an instruction.

The cause is that being in range is a weak test for a 6502 program. Its numbers lie in its own address range all the time. The stronger test is the target's kind. A real pointer does not point at an Operand or Continued byte. It points at code only where a routine starts: a call or jump target (not an indirect jump), an address a run entered, the load address, or the instruction after one that does not fall through. For the table finder I want a `plausible_target` check along those lines, with a count of plausible words from the first word on, so that a table stops being a table at the first implausible entry. To know the call and jump targets I collect them in the constructor's scan over three-byte instructions, in a `called_` vector next to `referenced_`.

There is one real exception to "inside an instruction means a number". cc65 puts its BSS over its start-up code, so once a run has stored to an address, that address is a variable and any value there may be a pointer. The run report needs a per-address `written` record, filled from the run's Written marks, plus a `was_written` query. Both checks then accept such addresses. Pointers a run actually read through (`pointers_used`) should also count as references. That is the only evidence that a plain data word copied into zero page is an address. Without a run it stays Unknown, and that is acceptable.

For immediate pairs I keep the new rule narrow. I skip a pair only when its target is inside an instruction or word, and only when it goes neither to a pointer nor to an rts. Self-patching code builds exactly such in-instruction addresses in zero page (`adjust != 0`, or stored below $100 or to a vector), so those stay symbolic. Sprite pointers are different. Values at $07f8–$07ff are block numbers, not addresses, even when the target is data. I am adding `kSpritePointers`/`kSpritePointersEnd` for that. The rule that uses them still has to be wired in where stores are classified, and I need to check where that is. While I am here, the forced `sum` flag on the zero-page-index `add_pair` path goes away. The pair's sum then follows from both halves alone.

Edge cases: the address just before an instruction may be data, and then I accept the target. Targets past the image but inside own memory are always accepted. The item before the target is found with `item_start`, so multi-byte instructions are handled.

The tests need to pin this down. The first test builds a six-byte table of words pointing at `start + 4 + 6*i`, all operand bytes, and checks that it stays Unknown with and without a run. In the same program a `ptr` word is copied to $fb/$fc and read through `(zp),y`; it becomes a Word targeting `text` only when a run happens. The second test checks four listings: the sprite-pointer store lists as a plain hex byte, the halves of `start+1` into a variable list as `#$01` and `#$10`, and the low half of the same into $fb still lists as `#<(label+1)`.